When I pick a device in the "Choose device" dialog, its serial may not reach the controller intact. A serial as long as the controller's device-name limit should go over whole. A longer one should arrive still too long, so the controller turns it down. It must never be cut to a length the controller would accept, because that could name another device or none.

In ChooseDeviceOk the selected row's text is read from the list view into a fixed buffer of kListTextBufferSize, and that text is then handed on as the device name. The list view copies only as much text as the buffer holds. So the buffer size, not the serial, decides what the controller gets. That constant probably suits display text and has nothing to do with how long a name the controller takes. A serial at the limit might be cut short. A longer one might be cut to a length the controller accepts, and then it would silently take a name that is not the device I chose. I want the buffer sized from the controller's name capacity, with room for one character past it plus the terminator. A name at the limit then fits whole. Anything longer comes through at exactly one past the limit, which is enough for the controller to reject it. I don't need to copy the full text of an arbitrarily long serial to get that rejection.

The test should select the only row and press OK. It then checks the single logged SetDeviceName call, once for a serial at the limit and once for one past it. It expects 256 characters whole for the first. For a 300-character serial it expects the first 257, which assumes the capacity is 256, so I should check that constant. Each case reopens and cancels Settings so the log and dialogs start clean.